Card state files now keep the card's key and certificate in files of their own, and the state serializer writes only the new format. The test that checks an old card, certified by a throw-away CA, gets a new certificate for the same key can no longer write the old single-file layout. The shared test helpers need a way to write such an old card file, so that upgrading old cards stays covered.

The shared test helpers build APDUs such as ReportCommand and give each test its own mkdtemp folder through TempState. Until now the old-card test made a CardState, filled in its keys and wrote it with SerializeState. With the header moving to "qor-sim-state 2" and the key, cert and caCert lines read only when loading the old layout, SerializeState can no longer produce a version-1 file. I could keep a legacy writer in the state code, but that would ship a writer for a format that is only ever read. Instead I write the old text by hand in the test helpers. It holds the version-1 header, lifecycle 3, tpId QOR-SIM, the given tpIdNo, pin 123456 with 3 tries, the given transaction seq with report seq 0, the hex key, cert and caCert lines, and then "end". That needs CardKeys, so the helper header includes the card crypto header. The text has no day or month totals, so I still need to confirm the old reader accepts a file without them.

The test should check three things. The engine starts from this file. It issues a new certificate that certifies the same private key and names the card. It then keeps that certificate in the separate ".cert" file. While I am in this file, I also make the mkdtemp check compare explicitly against nullptr.